The report value helpers, and the code that draws the printed report, decide their language with a plain "chinese" true/false flag. The rest of the program is moving to a named language choice, and the app state now keeps a language instead of a boolean. The report texts (time-out "Off", the voice announce names, and the headings and title) should follow that language choice, so that call sites read clearly and a later third language is not blocked by a boolean.

Right now timeOutTimerValueText and voiceAnnounceValueText take a bool chinese and pass it to textOf, and reportValues forwards it to both of them. textOf resolves ids in the range 1001 to 1288. It returns resourceText(n) when chinese is true and resourceText(n + 1000) otherwise. squelchValueText and oscillatorValueText produce language-free strings, so they are left alone. The string lookup itself is being renamed to text(TextId, Language), and it picks the Chinese entry when language == Language::Chinese and the English entry in every other case. These helpers are built on the old name and flag, so they have to follow.

I am switching the parameters to Language all the way through and not converting at the boundary with something like language == Chinese. Keeping the bool would leave one more place that only knows two states. The header also needs core/text/Language.h. I call r526::text fully qualified because "text" is a common name, and a local or member with that name could shadow it. The drawing code (heading, drawTitle, drawOptions, drawReportPage) passes the flag along the same way, so it changes in the same step. Any other callers of reportValues or drawReportPage still need checking.

The fallback behaviour does not change: steps of 0 give Off, and an unknown voice value falls through to Off. The string-table tests should show that text returns the Chinese entry for Language::Chinese and the n+1000 entry for English, and that ids outside 1001–1288 give empty text. The editor tests should set state language in place of the old chinese flag.